The fan-out benchmark compares the hub with a bare asio server, but the comparison is lopsided. The bare server and the load-generating clients each run on a single thread, while the hub runs on the HTTP server's default I/O setup. With every client connection on one thread, the client side may be what limits the push timings. I want both servers on the same number of I/O threads and the clients spread across several threads, so that connect time, memory per connection and push latency reflect the servers and not the harness.

Today `runClients` builds one `io_context` and opens every connection on it. A separate watcher thread blocks on the control pipe and calls `ioc.stop()`. `Rounds` keeps a per-connection message count and a per-round tally, and it grows `complete` on demand with `resize`. That only works because a single thread ever touches it. `RawServer` likewise has one `io_context`, one accept loop, one vector of connections, and a `pushToAll` that posts a loop of `async_write`s onto that one thread. The hub side calls `HttpServer::Listen` with no options, so its I/O thread count is whatever the default is. The two figures are not measured on equal footing.

My approach is a small fixed number of threads shared by both sides. There is one constant for the client threads and the bare server's I/O threads, and `ServerOptions::ioThreads` is set to the same value for the hub. For the clients I give each thread its own `io_context` instead of running several threads on one context, and I assign connection `i` to context `i % kThreads`. Then a connection's handlers always run on one thread, so `received[conn]` stays single-threaded without strands. Only the per-round totals are shared, and they become atomics. Since a vector of atomics cannot be resized, `Rounds` is sized from the round count up front, which means `runClients` has to take `rounds`. Both call sites, `runBaseline` and `runHub`, must pass it. A message beyond the last expected round is simply not counted. The thread whose `fetch_add` brings a round to the connection count writes the timestamp, so each round still reports exactly once.

Connect completions now arrive on any thread, so `inFlight`, `next`, `done`, `failed` and the `clients` vector sit behind a mutex. `launch` assumes the lock is held. The first call takes it explicitly, and the completion callback holds it while calling `launch` again. `start` itself is posted to the connection's own context, so the socket operations begin on its thread rather than on whichever thread freed a slot. The final 'R'/'F' write happens under that lock, so it is written once. Each context gets a work guard so `run()` does not return early. The main thread reads the control pipe itself and then stops and joins every context, so the watcher thread is no longer needed.

For `RawServer` I split the state into shards, each with an `io_context` and its own connection list. The acceptor lives on the first shard and accepts round-robin, with the peer socket bound to the chosen shard's context. The new connection is then posted to that shard, so the list is only ever touched on its thread. The acceptor becomes an `std::optional` because it has to be constructed after the shards exist. `count_` stays atomic and is bumped after the post, so `server.count()` reaching `n` means every socket already has its read pending. `pushToAll` shares one copy of the bytes and posts one write loop per shard. The destructor stops every shard and joins all threads.

I also add a `secondsSince` helper because both runs compute `connectSeconds` the same way. The hub-side changes to batched delivery, shared payload copies and deferred wake-ups are separate work, so this file only needs the benchmark to keep driving `hub->Broadcast` as before.

To check this, I run both the baseline and the hub with a large `n` and several rounds. All connections should report 'R' with no failures, each round should produce exactly one timestamp, and shutdown should join cleanly when the parent closes the pipe. The two results should then be compared with the thread count equal on both sides.